The benchmark only times writing: it builds the pack archive the way the export does, beside Info-ZIP's `zip -r`, and reports times and sizes as ratios. Nothing measures how fast the reader gets members back out. That matters now that the reader's listing and name lookup are being reworked. I want the same benchmark to also time reading every member into memory, beside a familiar baseline. It should cover the pack archive, a much larger archive and one with a very large number of small members, so regressions in size scaling or per-member cost show up.

Today the program writes the pack with the engine and with `zip -r -6` in the same run and takes medians of the timings with `Median`. It prints one row for ours and one for zip, each time and size divided by zip's, and then removes its working directory. The reader is never timed. Its cost has two parts that grow differently: the bytes it inflates and the number of members it lists and looks up. A single archive cannot separate them.

So I want three archives. The first is the pack as already written. The second is eight times larger, made by writing the same disk files again under eight prefixes, `copy0\` to `copy7\`; this tests whether time scales with bytes. The third holds 70,000 members of a few hundred bytes each, from 200 to just over 500 bytes, built as in-memory streams and spread over folders of a thousand. That makes member count dominate. The whole read, in `ReadWhole`, opens the archive and extracts each member by the name that `getFileInfo` lists, so every extraction also goes through name lookup. I want that counted, because lookup is what suffers with 70,000 names. 70,000 should be well under the list's member limit, but I will confirm it.

For the baseline I use Python's zipfile. It is usually installed where zip is, and reading every `namelist()` entry with `z.read` is the same job. The timing happens inside Python with `perf_counter`, through a small script written into the working directory and run with `popen`, so the interpreter's start-up is not counted against it. Calling `python3` on the command line once per read would swamp the small cases with process start-up. Python prints its median and the total bytes it read. I compare that total with our own count and stop with a message on any difference, so a reader that silently drops or truncates members cannot look fast. `ReadWhole` returns -1 when it cannot open the archive or read a member. I start Python's parsed count at -2 so that a failed `fscanf` can never look like agreement.

Machine noise and drift are the other concern. I run rounds in which ours does its runs and then Python does its runs, take the median within each round, and then the median of the rounds. Both sides see the same conditions within a round. The counts scale with cost: 7 rounds of 15 reads for the pack, 7 of 5 for the eightfold one, and 3 single reads for the many-member archive.

The output gets a second table with one row per archive. It shows the member count from a quick open, our median time, that time as a ratio to the plain pack's (the "vs pack" column), Python's median time, and our time divided by Python's. If python3 is missing, the program says there is no reading baseline and exits with 1 instead of printing half a table. If writing either extra archive fails, it also exits with a message.

This is a benchmark, so correctness lives in the interop tests. The check that matters here is the byte-count agreement with Python on all three archives, which stops the run on any mismatch. I will run it once to see that the three rows print and that the working directory is still removed on the normal path.